When a save or export meets a full disk, the user sees only "Stream write error", with no file name and no cause, while a failed read names its file. Saves should instead report which file could not be written and the system's reason, such as "No space left on device", whether the failure comes on a large write, on small buffered writes, or on a seek back. The old file must stay whole, with no temporary file left. Export filters also need to read back what they wrote, so a format can fill in its header at the end.

The temporary file behind WriteFileAtomically is a TemporaryFileStream over a stdio FILE with a 64 KiB buffer. Its Read always returns 0. Write returns whatever fwrite managed and leaves the caller's WriteBuffer to notice a short count, and that caller cannot know why. Seek and Size call fseek and ignore its result. SetSize ignores a failed fflush. At the end of the save, fflush, ferror, fsync and fclose are folded into one boolean, which turns into "Stream write error". The errno that explains the failure is lost everywhere.

I want one helper that builds an EWriteError reading "Cannot write file \"name\": " followed by std::generic_category().message(error), passed through FromUtf8, with EIO standing in when errno is 0. The stream has to know the file name to use it, so its constructor takes the name. Write throws at the point where fwrite comes up short, while errno is still fresh, rather than returning a count and letting the caller guess. A seek has to count as a write, because fseek first writes out the buffer, and on a full disk that is where small writes fail. Not every failed fseek is a write failure, though. A seek to before the start is refused without writing anything, so I treat a failed fseek as a write error only when ferror is set. Size uses the same path, which is why that helper has to be const. SetSize throws with errno if either fflush or ftruncate fails.

Reading back matters for an export filter that writes a placeholder header and patches it at the end. C streams need a seek between a write and a following read, and the other way round; without one, the read may see stale buffer bytes. I track the last access as None, Read or Write. A switch between read and write triggers a seek to the current position first, and an explicit Seek resets the state to None. Read becomes a plain fread.

At the end of the save I keep the first cause: fflush's errno, then EIO if ferror shows an earlier write failure the caller let pass, then fsync's errno, and fclose's errno only if nothing came before it. The file is still closed in every case, and the error is thrown before PutInPlace, so the old file is never replaced. The catch path that closes the file on an exception from the write callback stays as it is.

The rule for taking over an existing file's owner and permissions also changes. It moves from "sticky and open to all" to a check covering sticky folders writable by their group or by everyone, with the folder owner's own file allowed to keep its owner and permissions, matching what the kernel's protected_regular level 2 would allow. The comments on TakeOwnership and PutInPlace need rewording to match.

For tests, a file-size limit of 4096 bytes with SIGXFSZ ignored should cover three cases: one large write, many small writes that fail only at the final flush, and small writes followed by a seek back. Each must give the "File too large" message naming the target, leave the old contents intact, and leave only the target's name in the folder. An export test should have a filter read back its "????????" placeholder across more than a buffer's worth of body, then check the patched header in the file. The sticky-folder save-race cases need expanding across folder modes and across three owners: root, another user and the folder's owner.